Several test fixtures each set up the same throwaway directory layout by hand: appdata, documents, desktop, a program folder and the user folder. This duplication invites drift when the layout changes. Tests should share one way of building these temporary paths so the fixtures stay consistent.

Right now SendFixture fills context.paths field by field from the temporary dir. userName becomes dir.path() plus "/appdata", with documents, desktop and programDir (ending in a slash) set the same way, and it then creates userFolder(). The Tftp fixtures and MessagesFixture carry the identical block. Any change to the test layout would have to be copied into every one of them. I'll put this in a shared test helper that takes the base directory, returns a fully populated paths value and creates the user folder. Each fixture then assigns it in one line.

The helper has to keep the exact same subfolder names, the trailing slash on programDir, and the mkpath of userFolder(). Otherwise settingsFile() and the data.open location would move and tests would break quietly. I'll leave per-fixture extras alone: workFolder here, desktop in the Tftp fixtures. The existing tests should keep passing unchanged, and that is enough to confirm the helper behaves the same.